In the placements test that fingerprints the damaged tree's layout, one line of the fingerprint loop is too long. It packs the uid and the center's x bits onto a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

The test TheDamagedTreeLaysOutToTheSameBitsAsBefore builds an FNV-style fingerprint. It walks every NodePlacement and folds in three 64-bit values per node: the uid cast to uint64, and the bit_cast of center.x and of center.y. The first line of that initializer list holds both the uid cast and the center.x bit_cast, so it overruns the width limit. The center.y entry already sits on its own line, aligned just after the opening brace. Another file in the same sweep gets the same kind of rewrap, a QImage constructor call split after bytesPerLine.

I'll move the center.x entry onto its own line and align it with the center.y entry. The list order stays uid, x, y, because the fingerprint depends on mixing order, and any reordering would silently change the expected constant. No logic changes. The existing expected fingerprint must still match, and a plain run of the test will check this.